At Finished Sketch, some zones lose what the user gave them.

Today a zone only gets its label position and last rectangle back when its rectangle is gone, and only from the project file. So a zone that is erased and drawn back on exactly the same cells is written with whatever record the editor left it. A zone that a re-sketch set aside only returns its name, not its label or rectangle.

A label placed for a default name should also end up centred on the name the zone takes back. A zone drawn back where it stood should be written as it was.

Two passes handle this today. `giveBackZoneRecords(filed)` compares each level with the project file's levels and marks a zone as moved if any cell differs. It restores the file's record only when the zone still has cells, is unmoved, and has an all-zero rectangle. `giveBackZoneNames(opened, filed, setAside)` restores a default-named zone's name from the opened sketch, else the set-aside names, else the file. `FinishSketch` runs the first pass only when `asFiled.held`, and the second only when `opened` is present. The record logic therefore never looks at the sketch as opened or at set-aside zones. It also does nothing for a zone that still carries some rectangle after being redrawn.

I'll merge both into one `giveBackZones`. It takes `opened` as a nullable pointer, the file levels, a map of set-aside zones that carries name, record and cells, and a `NameWidth`.

The cell comparison moves out into a helper `onTheirCells` that returns which zones sit on the very same cells. It is used against the opened level first, then the file, with the zone's cells at removal compared in between. A second helper `cellsOf` lists a zone's cells in `gridCell` order so they can be compared with the stored set-aside cells. For that, `ConvertedZone` must carry `sketchRecord` and the set-aside zones must keep their record and cells. Whether `ZoneSetAside` already stores `sketchRecord` and `cells` still needs a look.

Names keep their old precedence, and without `opened` names stay as drawn. A label placed for the default name is recentred using `nameWidth`; with no width given, labels stay where they are. `FinishSketch` gains a defaulted `nameWidth` parameter, and its callers probably need to pass the editor's measure.

Tests should pin down:
- an erased-and-redrawn zone regains its record;
- a zone drawn on different cells does not;
- the opened sketch beats set-aside, which beats the file;
- the label is centred for the restored name;
- nothing changes without `opened`.